When one connection holds a record locked, for example while a user sits in an edit form, another connection that tries to lock that record waits for the whole of its request's time-out, or forever if the request has none. The second user has just pressed a key, and their program hangs until the first user lets go. Any request that would lock a record another connection holds should be refused promptly with "Record locked by another user.", whatever time-out it carries. That covers a locking read, a modify and a delete. A lock held only briefly, such as another client's write, should still get through.

Today Cursor::lockRecord checks writability for write locks, builds a Requester for the holder and passes the caller's own Deadline straight to db_.Locks().LockRecord. The request's time-out alone decides how long a record lock is waited for. A request with no time-out probably waits until the holder releases, and a holder who is a person editing a record may keep it for minutes. The asker is interactive, so that wait makes the application look frozen. The existing record-lock test only covers a lock that the holder releases or drops.

I'll cap the wait at the record-lock level with a short constant, kRecordLockWait, of 500 ms, declared next to the Cursor class along with a chrono include. In lockRecord I build Deadline::In(kRecordLockWait) and use whichever of it and the caller's deadline comes first, comparing them with At(). That way a caller with a tighter deadline keeps it. Capping inside lockRecord covers every path that locks a record, including locking reads, modify and delete, without touching each request handler. Capping the whole request deadline would be a different fix, but it would also cut table-lock waits and other long operations that legitimately use the full time-out. Refusing immediately with no wait at all would break the case where a lock is held only for the instant of another client's write, and it would ignore the turns of the table's lock queue. A short wait keeps both working. The constant's comment also says it applies when a waiting table lock holds the record back, which matches the queue's behaviour.

Edge cases: a deadline of zero or "none" has to compare as later than the cap. I need to check how Deadline represents "no time-out" so that At() on it is effectively infinite and the cap wins. Successful locks still record ownLocks_ only when req.primary equals holder_, and that part doesn't change.

The test loops over three cases, a locking read, a modify and a delete, each sent with time-out 0, while connection A holds the record through a locking read. Each case runs on its own thread. The main thread waits until B's request has returned, using a WaitFor helper so that a wait that never ends eventually gives up, and only then releases A's lock. This ordering matters because if release came first, B could succeed and the test would prove nothing. The test then expects kRecordLocked. B repositions its cursor with SetToBegin and GetNext in each case, so every request targets the held record.